The hall code still judges moves and forbidden cells through its own RenjuJudge, with its own enums and colour constants. The core penta library already provides this. The hall and its tests should rely on the single core judge, so that two rule implementations cannot drift apart.

In this ShapeBoard test, every cell that shapes.mayBeForbidden reports as clear is checked against RenjuJudge::forbiddenAt(board, x, y), which is expected to return ForbiddenKind::None. The colours kBlack and kWhite come in through the namespace penta::hall. The rest of the hall is moving over to the penta judge. That means ExactForbiddenKind with a cell braced as {x, y}, fkNone in place of the enum, and kBlack and kWhite taken from penta. The hall versions are probably going away, so this test has to follow or it stops compiling.

I keep the using-namespace line and add explicit using-declarations for kBlack, kWhite, ExactForbiddenKind and fkNone. The other test files do the same, which keeps the call sites short. The assertion means the same as before: a cell the quick shape tracker marks as not possibly forbidden must also be exactly not forbidden. That check stays the thing this test pins down, now against the one shared judge.